The task and queue lists keep their rows inside the list widgets. The application pushes rows into whichever view exists, and each view builds its own items, headings and alignment. The same rows cannot be kept, searched or tested without a widget. Rows added while no view exists have nowhere to go. The list-time helpers also sit in the view header even though row-building code elsewhere uses them. I want the lists to show task rows held outside the widgets, and to keep full-row multi-selection, width-filling columns and row numbers as the user sees them.

Today CReportList is a QTreeWidget. SetColumns takes ListColumn entries that carry a heading's source text, shown through Tr, a size and an alignment. MakeRow builds a QTreeWidgetItem from byte texts through UiText and adds an image. RowCount, CellText and SelectedRows read top-level items directly. Because the rows live in the widget, CSignerApp has to reach into views, for example through m_pQueueView->AddRows. It also has to call ListTimeNow and ListTimeOfFile, which are declared in this header, to stamp queued rows.

I am turning the base into a QTreeView that shows a CRowModel through a QSortFilterProxyModel member, m_order. Row numbers are then the list's own, through the proxy, and not the store's. That leaves room for the list to order rows differently later without callers translating indexes. SetRowModel takes only one ColumnSize per column, because headings, alignment and cell text probably belong to the model now. It keeps the Fixed/Stretch/hidden handling. I keep the rowsInserted override so kFit columns still widen only for new rows. TaskId, FindRow and RowIndex let views find a task's row without walking items. The time helpers leave this header. Where they go, and the queue row code, still needs a look.

For edge cases, SelectedRows must return empty when no selection model exists yet, meaning before a model is set. CellText must give an empty string for an invalid index. Editing and expanding must be turned off, since a view allows them by default. Subclasses such as CSignerView must detach the model before it dies. A test should pin down that RowCount follows the model, that CellText is empty past the end, that SelectedRows comes back sorted top first, that FindRow gives -1 for an unknown id, and that a fit column widens when longer rows arrive.